The bridge round-trip benchmark does all its own setup inline, and that setup is long. It writes the page, prepares the kit and stores the token. It builds a bare WebKit view in the same web process and hand-answers its "jsb" messages. It shows and hides windows around each round. None of this can be reused, so any other benchmark that compares the kit's bridge with the bare WebKit floor would have to copy it. The two-sided setup and the shown-round procedure should be shared. The benchmark should measure exactly what it measures now and fail with the same kinds of messages.

Right now main() in this benchmark does several setup steps itself. It writes kPage under the scratch directory's "dist/roundtrip", points the kit bundle path at the scratch directory, and calls prepareKit on a user-defaults store. It puts kToken under kLoginUserTokenKey and opens an H5ContentViewController in its own window. It then builds a BareBridgePage: a WebKitWebView related to the kit's view, with a "jsb" handler that pulls invokeId out of the message text and evaluates window.__jsb.onResponse with a payload. That payload is encoded by JSONEncoder from a WebViewResponse, the same way the kit encodes it. Finally main() waits for both pages to load and hides both windows. Inside runRound, each round presents the window, waits kShowSettle, starts measure(), spins until the title equals the tag, and hides the window again.

Almost none of that is specific to timing sequential getToken calls. The statistics part is specific: arrivals per message, the page's mean per call, and alternating the first side. The rest describes how to stand up "ours" and "bare" next to each other and how to run one round with only that side's window shown. I want to move the setup into a shared bench/gtk helper, BridgeSides. It takes the scratch directory, page name, page text and token, and hands back each side's view and window. The shown round becomes runShownRound(view, window, script, tag, timeout). Local fail() becomes failBenchmark, and the "roundtrip: " prefix moves into each message so the output stays the same.

I could have kept BareBridgePage here and moved only the round loop. But the parts that are easy to get wrong live in the setup. The bare view has to be created with "related-view" so both pages share one web process. Without that, core placement would swamp the difference. It also needs a read-access root, because the kit's web-process extension reads no files for a page it was not told about. The answer text has to be encoded exactly as the kit encodes it. If another benchmark copied this setup and got one of those details wrong, the comparison would quietly be invalid. So the whole setup belongs in one place.

Some behaviour has to carry over into the helpers, and I need to check it there. The token must already be in the standard user defaults before the kit page's first call. Both pages must be loaded before any round starts, and both windows hidden, so that only the measured side is ever the focused window. runShownRound should probably still present the window, let it settle for a moment before starting the script, and hide it afterwards. I'm passing 15s as the timeout explicitly so this call doesn't rely on whatever default the spin helper has. If a round does not finish, it must still be fatal with the "bridge gave no answer" message. Side keeps its view and window, now taken from BridgeSides accessors.

The file header comment shrinks to point at bridge_sides.h for what "bare" means. The remark about showing only the measured window moves with the code that does it. Many includes go away: the filesystem and fstream includes, the bridge, json and foundation headers, and kit_host.h. kit_host itself gains page helpers (awaitRootChild, pushPage) that other benches may use. I still need to confirm BridgeSides' own includes cover what it now needs.

For checking, the benchmark run is the test. Both sides must finish every round, and each must report exactly kCallsPerRound arrivals. The window.__answer read from the two pages should be the same text for both, which is the evidence that the floor really answers like the kit does. Per-call means should sit where they did before, since the measured work has not changed.